Some recordings keep their SPS/PPS (and, for HEVC, VPS) only in the sample entry's avcC or hvcC record, not in any sample. Salvage cannot read their slice headers today. The sets need to be readable back from the configuration record, and a test should confirm this.

The parameter-set test already checks two things. Sets found in a sample outlive that sample. Feeding them through codec::build_decoder_config gives the same record as before, and config_carries agrees. Nothing yet goes the other way, from an avcC or hvcC body back to sets. The salvage side now needs that direction, because it reads slice headers through sets taken from the stream settings' video entry. So I am adding sets_from_config. It takes the first set of each kind, copies it, and succeeds only when SPS and PPS (and VPS for HEVC) are all present.

The test should pin down the round trip. After the record is built and checked, I read it back and compare each of sps, pps and vps byte for byte with the original sets. For AVC both vps sides should be empty ranges. Then free_parameter_sets releases the copies. Running this for both the AVC and HEVC cases also covers the avcC parse: the SPS count at position 5 with its 0x1F mask, the PPS count that follows, and the 16-bit length bounds on each set.